Login and registration currently accept whatever string the server returns as the token, including one that contains a carriage return or line feed. The token is later sent as a header value, so a line break in it would add header lines chosen by the server. Such replies should count as a failed login or registration, with the usual generic failure message.

The reply tests already treat a null, numeric or empty token, an array body and an empty body as failures. That suggests the token check only asks whether the value is a non-empty string. A string like "tok\r\nX-Injected: yes" passes that check and would be kept and reused as a header value. I would rather reject the reply than strip the line breaks. Quietly changing a credential would lead to confusing authentication failures later. Rejecting it sends the user down the same "Login failed" / "Registration failed" path that other malformed replies without an "error" field already take. Rejecting any control character, not only CR and LF, is probably the simplest rule to state. Both the login and register handlers need the check, ideally through one shared token-validity helper so they cannot drift apart. That code still needs a look to confirm where the token is accepted.

The tests should cover both forms of line break. The login case uses CRLF followed by a fake header. The register case uses a bare LF followed by a "Cookie" line. Each should expect failure with the generic message, because neither reply has an "error" field to surface. In the login case the last flag should also stay false, matching the other rejected tokens.